The draw-frame benchmark measures only a single population of 1,000 units, so it cannot show how drawing cost grows as the arena fills up. Drawing should also be benchmarked at larger populations, up to 10,000 units, so that rendering regressions at realistic crowd sizes become visible. This matches how the step and contact benchmarks already sweep several sizes.

BM_DrawFrame already reads its unit count from state.range(0), and its comment describes one drawn frame: the arena picture, every sprite rotated and scaled, the end-of-frame work, and the arena scaled onto a 640 x 480 frame. It is registered with only Arg(1000), so the benchmark can vary the count but is only ever run at one size. Some of the other benchmarks in the file, such as BM_ContactPass, register several arguments. Because the count is already a parameter, all I need to do is add more arguments to the registration. Writing separate benchmark functions for bigger crowds would be unnecessary. I'm adding 5000 and 10000 next to 1000 and keeping the millisecond unit, since the larger runs will only be slower.

The header comment states a fixed figure of 1,000 units, so I'm changing it to give the range from 1,000 to 10,000. I should check that the setup in the body spawns n units without hitting a built-in cap, and that placement still works when 10,000 units crowd a 640 x 480 arena. I'm leaving the iteration count to the framework, so the 10,000-unit case just takes longer per iteration.